The detail-page benchmarks time whole page work, such as resolving links and restores. They cannot tell us how much of a page's cost comes from its two database writes: the recents "Viewed" row and the tracker "view" row. We want each of those writes measured alone in the same benchmark file, so write-side regressions can be spotted apart from the rest of page loading.

The file already benchmarks page-level work. BM_SixteenLinksOneRestore and BM_SixteenLinksRestoreEachSlot drive resolveLinks, and they share a fixture() setup. It includes TrackerDatabase but not the recents store. So when a page gets slower, I can't tell whether the write path is to blame. I'll add two benchmarks, reported in milliseconds like the others. Each calls fixture() first so the databases are in the same state the page benchmarks see. One creates a RecentDatabase and calls insertListingIntoRecent with kViewed and Clock::current(). That needs the browse/RecentDatabase.h and platform/foundation/Clock.h includes. The other calls insertListingDataIntoDatabase on TrackerDatabase::sharedTracker() with a fixed key, phone number and "view" action.

I give the recents insert a new, incrementing listing id on each iteration. The point is to time inserting a new listing; reusing one id would probably hit an update or dedupe path instead. The tracker row uses constant arguments, which I think matches how a single page view logs. Whether repeated identical rows affect its timing still needs a look. These are benchmarks, not tests. The useful check is that both run without errors after fixture() and that their timings look plausible next to the page benchmarks.